The capture tests can't check what morva-capture prints to standard output. Its `--help` text should go to standard output and list every option, the modes on offer, the files it writes and the exit codes. A test needs to confirm that, and that nothing goes to standard error. The test runner can only send standard error to a file, so it can't check this yet.

Right now runCapture spawns morva-capture in the given folder with posix_spawn. If errors is given, it adds a file action that opens that path as descriptor 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Standard output just goes wherever the test process's own output goes, so a test can't read it back. I want a help test that runs with errors and output sent to separate files. It should require the errors file to be empty and check that the output file holds each option, the mode texts, the file names and "Exit codes".

The simplest fit is a second optional path after errors, defaulting to empty. When it is set, the same kind of open is done on descriptor 1. Existing callers pass at most errors, so they keep working unchanged. I'm keeping the spawn rather than forking, as the comment says, and I'm not piping output back into the test process. A file matches how errors already works, and it avoids draining a pipe. The local run wrapper in the capture tests needs the same extra parameter passed through, and the header comment needs to mention output as well.